Several cases in URL loading do not behave as the platform does. A load that starts over https and gets redirected to plain http simply follows the redirect. It should fail with the App Transport Security error, and the http host should never be contacted. A response that carries two different Content-Length values is accepted instead of failing as a bad server response. Alias codings such as "x-gzip" are quietly decoded, while the platform hands those bodies over as sent. Request header fields that cannot be sent as they are go out unchecked. The update downloader relies on these failures so it can move on to the next host.

Today `TaskTransfer::StartHop` checks only that the URL has a host and an http or https scheme, then builds the easy handle. It sets `CURLOPT_ACCEPT_ENCODING` to a fixed "gzip, deflate, br, zstd", which also tells libcurl to decode whatever it recognises. When the blank line ending the headers arrives, `OnHeader` calls `OnResponseReady` for any final, non-proxy response the task does not answer itself. No look at the fields comes first. `OnRedirectAnswer` bumps `redirects_` and calls `Follow` with whatever request the delegate gave back, whatever its scheme. So an https load can continue over plain http. Conflicting lengths reach the body. libcurl decodes the aliases of its codings, such as "x-gzip", which the platform would pass through untouched.

I want the rules in one place, a `HeaderFieldRules` helper, because two callers need them. `NSURLSession::dataTaskWithRequest` should refuse a bad request up front with an ArgumentException naming the field, so no task is made. `StartHop` has to run the same check at every hop, because a delegate may answer a redirect with a request it built itself. There the exception is turned into an error via `NSURLError::ErrorFromException` and the task completes instead of throwing. The Accept-Encoding sent stays fixed, now taken from the helper's list. Whether to decode is decided per response: at the end of the headers I set `CURLOPT_HTTP_CONTENT_DECODING` from whether the received Content-Encoding is one the platform decodes. The switch is read as the body arrives, so setting it in the header callback is early enough. Turning decoding off globally would break plain gzip, and narrowing the requested list would change what servers are asked for.

The end-of-headers branch needs ordering care. Provisional responses (status below 200) and proxy responses return early, as they already skip the delegate today. Then a conflicting Content-Length completes with `NSURLErrorBadServerResponse` and returns 0 to stop the transfer. That covers two separate fields with different values and a single field like "5, 50". Only after that do the decoding switch and `OnResponseReady` run, so the delegate never hears of a response that is about to fail.

For the downgrade, I place the check in `OnRedirectAnswer` after the delegate has answered and before `redirects_` is counted. That way a declined redirect still returns the 302 as the response, and a delegate-substituted plain-http request is refused too. I compare schemes case-insensitively and guard against the new request having no URL. The error carries the target's absolute string as the failing URL and its host. `NSURLError` needs a localized description for this code matching the platform text.

Tests should pin these points. An https server redirects to a plain one: the error is in `NSURLErrorDomain` with the App Transport Security code and the exact description, the failing URL string is the plain URL, the plain server sees zero requests, and the secure one sees one. Both two-lengths fault cases should fail with bad server response. A parametrised decoding suite should give the Content-Encoding as named and the actual coding, checking that aliases arrive undecoded. At the installer level, the downloader's first host answers with a downgrade or with two lengths, the package arrives whole from the next host, one failure is recorded with the right message, and the plain host is never asked.